Several lines in the wave-output test file run too long, and two loops put the whole body on the loop line. This makes the file hard to read and diff, and out of step with the column limit and layout the other test sources are being brought to. Wanted: the file reflowed to the shared style, with no change in behaviour.

In this test file, the recording callback's waveCompleted builds its entry with a push_back whose brace list breaks in an awkward place. The Buffers constructor and ramp each hold a single-statement for loop, with the loop header and its body sharing one line, and both lines run past the column limit. The other test sources are being reformatted in the same pass, with 4-space indentation, long expressions wrapped, and long loop bodies moved under their headers. I want this file to match them, not be a one-off.

The edits are whitespace-only. I break push_back after the opening parenthesis so the brace-initialised entry fits on one continuation line. I move each loop body onto its own indented line. I don't add braces, because that would go beyond what the formatter does. Nothing semantic moves: the header fields, the WAVE_HEADER_DONE test and the ramp arithmetic stay identical. So the existing tests are the check. They should build and pass unchanged, and they need no new assertions.